A text encoding and its byte-order-mark flag travel as separate arguments and fields, so callers can mismatch them. There are also two encode functions: one lossy, one that reports failure. I want one value describing how text is written, and encoding that always reports failure.

Today `EncodeText` takes an encoding plus a separate mark flag and returns bytes whether or not the text fits. `EncodeTextExactly` is the optional-returning twin. `DecodedText` exposes `encoding` and `hadMark` side by side, the split context keeps `state.sourceEncoding`, and `EncodedMerge::Write` takes the pair loosely. I am folding encoding and mark into one small aggregate, built with braces as `{encoding, mark}`. `DecodedText` gets a `format` member, the reader gets `Format()`, and the split state gets `source`. `EncodeText` absorbs the exact variant and returns an optional. Keeping two encode functions would keep the silent lossy path alive, so I drop it.

Every caller then has to decide what happens on failure. The round-trip test here now asks for the mark explicitly. It falls back to the raw text with `value_or`, and it checks `ctx.state.source.encoding` against the encoding it wrote. Tests should show that decoding and encoding back with the same format gives the same bytes.